Several files around transformation records and pass entries do not follow the project's formatting style. Some lines run past the column limit, compact one-line switch cases are mixed in with the expanded kind, and include order is inconsistent. Tidy them up so the formatter reports no differences, because stray reflow noise makes real reviews harder. Behaviour must not change.

In this record test file three spots break the style. The comment above `sample()` that lists the expected entry tree runs past the column limit. The `inner` record and the doubly nested `Error::with_cause` call are wrapped at open parentheses where the formatter would instead break after the `{` or `=` and fit the rest on one line. Nothing here is semantic. I only re-wrap, and keep every token the same, so the `record_of` expectations (null for plain errors, non-null through two cause layers, 3 entries) still hold.

The comment is worth a little care. Because it is a line comment, I split it across two `//` lines right before "Größe]]". That keeps the bracketed outline readable, although it now breaks in the middle of a word group. The other files need the same treatment. The single-line `case` labels in the serializer and Python bindings get expanded, long `for` initializer lists get re-broken, and the `#include` lines get sorted. All of this is formatting only, so the existing tests are the check and no new test is needed. A formatter check should come back clean afterwards.